Long prompt lines on the table, such as English texts, may not fit inside the prompt plate. Nothing checks whether the wrapped, shrunk prompt text actually fits. The prompt should stay readable inside its plate, and tests need a way to confirm that it does.

Today TableView exposes PromptPlate(), which returns the plate rectangle around the prompt line, or an empty one when no prompt shows. The private PromptFont() picks the font and the plate for a given text. Nothing reports whether the text really fits inside the plate once the inner margins are taken off. My plan is a public PromptTextFits() that a test can call directly. It takes the text, font and plate that PromptFont() produces. It then takes an inner area through a new private PromptTextArea(plate), so the margin arithmetic exists in one place and the painter can share it. The check measures the word-wrapped, horizontally centred text with QFontMetricsF and compares both the height and the width against the area, allowing one pixel of tolerance for rounding.

The margins have fixed minimums, 5 pixels horizontally and 2 vertically, so they don't collapse on a small table. The header comment on PromptPlate needs to say that the text wraps and shrinks down to a least size. PromptFont itself probably still needs a look to confirm it shrinks far enough. A test should give the prompt a long English caption and expect PromptTextFits() to return true.